The headers in this namespace are inconsistently formatted. Trailing comments use two spaces before the slashes, and comment columns are padded wider than they need to be. That no longer matches the project's formatter settings, so every touched file picks up unrelated whitespace churn. The headers should be brought into line with the current formatter output.

In GraphStepRow, the trailing comments sit after two spaces and are aligned to a wider column than the longest member needs. The closing namespace comment is also written with two spaces. The formatter now wants a single space before trailing comments, with alignment computed from the longest declaration in each run. Because the code disagrees, anyone editing these headers gets diffs full of whitespace. The same pattern shows up in the related headers: the CLine members, ConvPointRow, the settings fields, and MonitorSample. There, the formatter also moves a wrapped && to the end of the line and drops a blank line inside an include block.

I'll run the formatter over the whole set of headers rather than hand-editing just this one, so they stay consistent. No declarations, types or defaults change, only whitespace. The check worth pinning is that running the formatter again produces no changes and the build is unaffected.